The greeting on the title screen should show the player's name exactly as it was typed. Names that contain '%' are the worry. A name like "%s", "%n%n%n", "%d%x%%" or "100%" could be read as format directives somewhere between the profile and the screen. The result could be a garbled greeting, a collapsed "%%", or worse. Nothing checks this today. I want the greeting's text and the drawn greeting both to match the name as written for such names, the same way a plain name like "Ada" is shown. Only the default data set needs to be covered.

The greeting window's tests currently cover two cases on the default data set. In one, a layout lacks its anchor and greeting font: the window still opens, logs "\"Title_Top\" has no widget 1" and the missing greeting font, and the change-player link still works. In the other, a long name stays on its panel. Nothing covers a name holding '%'. That matters because the greeting is probably built by wrapping the name in "Hello, " and "!", and if that passes through a printf-style call anywhere, the name would be read as a format.

Checking only the text is not enough. `GG_WINDOW_TITLE_TOP::fGetGreetingText()` might return the right string while drawing takes another path that formats the text again. So I want the test to look at the frame as well. An exact pixel comparison against a stored picture would be brittle, so I compare widths instead. For each name I ask the "header" font to `fMeasureLine` the expected text, "Hello, " + name + "!". Then I find the leftmost and rightmost dark ink inside the plate's rim, in rows 28 to 50 and columns 300 to 724, above the teal link. The ink should fall short of the advance by the same few pixels for every text. So for each name, measured minus drawn must be within 2 of Ada's value. If a "%s" were swallowed or "%%" collapsed, the drawn width would drift away from the measured one.

The names are chosen to hit the likely failure modes. "%s" could read an argument, "%n%n%n" could write through garbage, "%d%x%%" mixes conversions with a literal escape, and "100%" ends in a lone '%'. "Ada" is last so it serves as the baseline. I guard against a missing font: the measurement falls back to -1 when `fGetFonts()->fGetFont("header")` is null, and I assert each measurement is above 60 so the comparison cannot pass vacuously. Each step creates a player with `fCreatePlayer`, sets it, waits two frames, and captures the frame. Only the first capture is saved as a picture, "greeting_percent", for inspection. Greetings, measurements and drawn widths are collected through captured references and a shared frame, because the script runs them later inside the game.

After the run I expect `fRunGame` to return 100500 and the script to report it finished. The number of greetings must equal the number of names, and each greeting must equal "Hello, " + name + "!" exactly. A SCOPED_TRACE with the name makes a failure point at the offending one. The test needs `<algorithm>` for min/max, `<iterator>` for `std::size`, `<memory>` for the shared frame, and the font and font manager headers.

If the test shows the greeting really is formatted, the production side should probably insert the name as plain text rather than as a format string. That code still needs a look. I will also rewrite the file's opening comment so it lists all three concerns: the missing-layout case, names greeted as written, and long names.